When a project's measurements for some speaker hold no signal, opening the project fails with the generic "File Corrupted" prompt, which says the file is missing or corrupt. That is misleading. The file itself is fine; the problem is that no correction can be calculated from silent takes. The user needs to be told which speaker produced no signal and that it has to be measured again, after checking microphone and speaker connections. The prompt should then return to the launch screen as it does today, and the project should not be offered again in the recent list.

Today `qopen_file_screen::open_task` wraps the read and `opener_.prepare(opened_)` in one catch of `std::exception`. It logs the message and posts `failed(path)` back to the GUI thread. `failed` waits for the task and builds a single message saying the file location is not found or the file is corrupt, with the path appended. It then shows it under the title "File Corrupted" and goes back to launch. So any failure during preparation, including a calculation that finds silent takes, is reported as corruption. The calculation library already throws `vyk::calculations::no_signal_error` from `calculation/speaker_levels.h`, and that error carries the offending speaker through `silent_speaker()`. Nothing on this screen looks at it.

I will add a catch for `no_signal_error` ahead of the generic one. It records the speaker pointer and still logs the warning. The pointer goes through the lambda into `failed`, which takes an extra `const vyk::speaker*` and chooses both title and text from it. With a speaker, the title becomes "No Signal Measured". The text names the speaker twice, through `string_helper::speaker_name`, and keeps the path after a blank line, so the user still sees which project it was. Without one, the old title and message stay as they were. I considered matching on the `what()` text instead, but a typed catch is sturdier and gives me the speaker object directly. Passing a raw pointer across threads is probably fine, because speakers look like static instances (`vyk::speakers::subwoofer()`), though that lifetime assumption is worth a check.

The cancel path in `failed`, which skips the prompt when a cancel is pending, and the `back_to_launch` continuation are untouched. A silent project ends up in the same place as a corrupt one. The calculate screen has the same blind spot, because it shows only `reason`. It needs the same treatment: catch, carry the speaker, and use a speaker-specific message, keeping its "Calculation Failed" title. The header declarations of both `failed` methods must change to the new signature.

The open-file test should use an opener whose prepare step throws `no_signal_error` for the subwoofer. It should pin the exact title and the full message, including the path. It should also check that OK returns to LAUNCH and that the recent list is unchanged. The existing unreadable-file test guards the fallback wording.